The onboarding controller and its test support have a few one-line function bodies and long argument lines that break the project's formatting style. The continue handlers and the factory call read differently from the surrounding code. We want these reformatted to match the rest of the codebase, with no change in behaviour, so the style stays consistent and diffs stay clean.

The page handlers for views A and B are each written on one line, with the body scrollToPage(1) or scrollToPage(2) packed between the braces. The handler for view C already puts its body on separate lines. In makeOnboardingViewController, both constructor arguments for OnboardingViewController sit on one long line. The same problem shows up in the test helper FinishRecorder, where onboardingDidFinish has its push_back inline. None of this is a bug. It is only inconsistency with the block style used everywhere else, probably because the formatter config does not allow short functions on a single line, or because the column limit is exceeded.

I am only changing layout. Each handler body goes on its own lines, and the two make_shared arguments are split onto separate lines. The call order, the std::move of the resolver, the page indices and the delegate assignment stay exactly as they are. Nothing else needs to change, and I need no new test. The existing tests, including the FinishRecorder path, should pass unchanged, and that confirms the behaviour is the same.